On the avatar card, the WeChat QR-code popup can show a failure message with a retry button, but keyboard users have no way to press it. The popup never takes the keyboard, and nothing tells them that retry is available. Keyboard users should be able to trigger retry from the focused 我的二维码 label, and should see when it is available.

Today WxCodeForm only offers setRetryVisible, which shows or hides frameFailed. The card's label filter opens the popup on Enter or FocusIn, but the popup stays unfocused, so btnRetry is unreachable without a mouse. Moving focus into the popup would break the rule that the code shows while the keyboard is on the label. So I'll let the label act for it. AvatarForm needs to ask whether retry is showing. I'll add retryVisible, which checks !isHidden() rather than isVisible(), so the answer is right even while the popup window itself is hidden. I'll also add setRetryMarked, which sets a dynamic "marked" property on btnRetry and then unpolishes and repolishes it so a stylesheet rule can underline it. The early return skips the repolish when nothing changes.

The label's filter then marks the button on FocusIn when retry is visible and clears the mark on FocusOut. It turns a plain Return, Enter or Space into on_btnRetry_clicked. The card also sets an accessible description on the label. The stylesheet still needs a rule for the marked property; I probably need to check that. Tests should cover each of those keys, a letter key that does nothing, and the case with no messenger login, where there is no retry and the description is empty.